On Windows, writing into an existing pipe or device (a named pipe, a console, a similar character device) uses a plain blocking write. The in-place write limit and stop requests have no effect there. A reader that stops reading can therefore hold the program in a write forever. On POSIX the same case fails once the limit passes or a stop is requested. Windows should match that: a write into a pipe or device that gets no room before the limit, or that is interrupted by a stop request, fails with a clear error and does not hang.

When the target exists and GetFileType reports something other than FILE_TYPE_DISK, OpenExisting keeps that handle and writes in place. When it is a disk file, it closes it and goes to CreateTemporary. WriteAll then loops over the bytes in chunks of at most 1u << 30 and calls WriteFile synchronously with a null OVERLAPPED. It accepts a std::chrono::milliseconds limit but ignores it. The comment above it says the limit applies only on POSIX, where FIFOs are files. So if a reader opens the pipe and then stops draining it, WriteFile never returns, and StopRequested() is never checked.

A synchronous handle gives no way to bound a write. The limit needs an asynchronous write that can be waited on and cancelled. I open the existing target with FILE_FLAG_OVERLAPPED added, and in the non-disk branch I record the choice as an overlapped flag on TSafeOutputHandle. A handle opened with FILE_FLAG_OVERLAPPED must always be written through an OVERLAPPED. Disk files land in the temporary path, which keeps its synchronous open, so WriteAll dispatches on the flag. The overlapped flag changes nothing for the disk handle that gets closed straight away. I could instead cancel a blocking WriteFile from a watchdog thread with CancelSynchronousIo. That needs a second thread per write and is racy around the moment the write finishes. An event-backed overlapped write waited on by the writing thread itself is simpler and keeps the OVERLAPPED and buffer lifetimes local.

WriteAll computes a single deadline from now plus the limit, so the limit bounds the whole call and not each chunk. For each chunk on an overlapped handle I create a manual-reset event, issue WriteFile with an OVERLAPPED, and wait only if the error is ERROR_IO_PENDING. A write that completes at once, as a console often does, goes straight to GetOverlappedResult without waiting. The wait runs in slices of at most 100 ms, clamped to the time left, so a stop request is seen promptly. On timeout past the deadline, on a stop, or on a failed wait, I must CancelIoEx and then block in GetOverlappedResult until the system lets go. The OVERLAPPED and the data live on the caller's stack, and throwing before that would leave the kernel writing into freed memory. For that reason the cancel helper is noexcept. After it, the failure is ERROR_TIMEOUT, ERROR_OPERATION_ABORTED, or the wait error.

On edge cases: a left value of zero or below gives a zero-length wait and then fails, so an expired deadline still tries the event once before giving up. A completed write that reports zero bytes would make WriteAll spin forever, so I treat it as a write fault. A cancel that races with completion still returns through GetOverlappedResult. In that case I throw even though bytes may have gone out, which matches POSIX failing the write. Partial writes just advance the loop.

I also rewrite the file header comment. The header elsewhere that describes in-place writing should say that Windows pipes and devices are now written under the same limit. The std::clamp call needs <algorithm>, and StopRequested needs base/stop_request.h.

Tests should create a named pipe server that connects and never reads, write more than its buffer with a short limit, and expect a timeout error within roughly that limit. A stop request during the same setup should give the aborted error. A reader that drains the pipe should receive every byte, across more than one chunk if feasible. A console or NUL target should still succeed immediately, and regular files should keep going through the temporary-file path unchanged.